The layout of the logger's command frame and status reply is spread across bare numbers in the code that builds frames and reads the status. The status offsets sit privately in one source file, and the frame builder uses literals like 0xC0, 0x03, 3, 11, 13 and 14. Nobody can see in one place what each byte means or where the checksum range starts and ends. The commands header should document both layouts and give them named offsets, so the wire format is readable and consistent for everyone who touches it.

Today BuildCommandFrame writes 0xC0 and 0x03 at the front, the command at byte 2, and eleven payload bytes from byte 3. It sums bytes 1 through 13 into byte 14. The meaning of each number lives only in my head. The status reply offsets (records, firmware, no-records flag, settings, serial, A1 mode) are in a StatusOffset enum inside an anonymous namespace in the commands source, so nothing else can use them. The header only exposes CommandFrameSize. The record layout in the store header was recently given a full offset table, and these two 24- and 15-byte formats deserve the same.

I plan to put a comment block at the top of the commands header that lays out both the command frame and the status reply byte by byte. It should say what the write-settings payload holds: the seven setting bytes in LoggerSettings order, then four zeros. It should also note that the status checksum works as in a record, and list which exchanges are single letters and which are acknowledged with 0x6A. I'll move StatusOffset into the header as a typed enum. I'll add a CommandFrameOffset enum with CmdLead, CmdCode, CmdPayload and CmdSum, and fold CommandPayloadSize and CommandFrameSize into it. The lead bytes get their own uint8_t constants. Keeping CommandFrameSize as an enumerator means existing callers keep compiling.

Then I'll rewrite BuildCommandFrame and the payload array in SendSettings in terms of these names. The subtle bound is the sum loop. It has to run from CmdLead + 1 up to, but not including, CmdSum, which covers the same bytes 1..13 as now. I'll add a comment there that the first lead byte is skipped on purpose. Behaviour must not change, so a test should build a frame for each command, with and without a payload, and check every byte and the sum against the old literal values.